When several servers record refusals for the same board while the periodic cleanup is deleting week-old evidence, the two can get stuck waiting on each other until the database aborts one of them. The per-board bookkeeping of how many evidence rows and replay bytes a board holds can also stop matching the rows actually stored once cleanup deletes rows behind its back. Refusals must keep being recorded under load, each board must stay within its row and byte limits, and those figures must always agree with the evidence that remains.

Right now ClearExpired runs its three deletions in one pqxx::nontransaction, each statement on its own. The refused-flights step is a bare DELETE of rows older than seven days. The comment above it says none of them holds the others' locks, which was true when nothing else cared about those rows in a fixed order. KeepRefused, though, keeps a refusal and prunes the board's evidence to kMostRefusedKept rows and kMostRefusedBytes of replays in one transaction. I want it to read only the board's running totals and its oldest rows, so that each refusal stays cheap. That means it locks the board's totals first and then the oldest rows.

That order is where the trouble comes from. A week-old board is exactly the case where the oldest rows KeepRefused wants to prune are the same rows the timer is deleting. The timer's DELETE takes those row locks first. If cleanup also has to adjust the totals, which it must or the totals drift, it would lock the totals after the rows, the reverse of what KeepRefused does. Two orders on the same locks means a deadlock. And if cleanup doesn't adjust the totals, every deletion leaves the kept count and replay bytes too high, so the pruning decisions go wrong.

My fix is to have cleanup of old evidence run in a real pqxx::work. It first locks every board's totals row, in board order. Only then does it delete the old rows, and in the same statement it subtracts each board's deleted row count and kept-replay bytes from its totals. Since both sides now take totals before rows, and cleanup takes all totals in a single consistent order, neither can wait on the other in a cycle. I considered locking only the boards that have old rows. But finding them means touching the rows first, and that brings back the bad order. Advisory locks would work too, but they add a second locking scheme next to the row locks we already rely on. To avoid locking every board's totals on each tick when there is nothing to clear, I first check whether any row is older than seven days and return zero if none is. Seeds and rate limits stay in their own nontransaction, untouched by this.

A few details need care. Only replays still held count toward the bytes, so the subtraction must filter on replay being non-null, and coalesce the sum to zero. Boards with nothing deleted must not be touched by the update, so it should join against the per-board sums. On the keeping side, dropping the oldest replays should work in bounded batches and clear them with one "number at or below" bound, because they are contiguous from the oldest. The header comment for KeepRefused should say it reads only totals and oldest rows.

For tests, I want a helper that counts boards whose totals disagree with a recount of their rows and replay bytes. It should be asserted as zero after the existing clearing test and the pruning test. Then I want a concurrency test on one board: fill it to 1000 week-old rows, set its kept total to match, and run four threads of 40 KeepRefused calls each with 80 KiB replays while the main thread loops ClearExpired. Repeat for five rounds, each ending with one final clear. It should pin down several things: no exception on either side; exactly 160 rows left, all "new"; the number of kept replays equal to kMostRefusedBytes divided by the replay size; and totals still true.

The test has to seed the board's old rows directly with SQL, because only aged rows make every refusal's prune overlap the timer's delete. The aged rows keep whatever replays they had and the added ones carry none, so only the kept count needs resetting.